The shop's settings (money format, numbering mode, default salesperson, host id, receipt printer, points rate and similar) are loose globals. Every test, bench and helper program writes them directly to stage a scenario. This hides which values count as shop settings, and nothing tells the code that reads them that they have changed. We want all writes to go through one settings entry point, and every test, bench and helper program updated to match. Their behaviour must stay the same: the same modes and formats set up, and the same values restored on teardown.

The goods-editing fixture writes BianMaMode straight to the global. It sets kBianMaShopWide in SetUp and 0 in TearDown. Single tests also switch it to kBianMaPerOwner partway through, to check that GetNewWuPinNum draws "WW-008" per owner. Another test sets MoneyFormat to "0.#" before adding an item. All of these are plain assignments to variables that belong to the shop's settings, not to the logged-in user. The same pattern shows up across the other fixtures, benches and the writer helper, for MoneyFormat, CurHostID, ZiDongSheLing, HuiYuanYouHui, MoRenDaoGou and others.

Settings are moving behind a single ShopSettings record with a ChangeSettings call that takes a lambda editing it. So every direct write here has to become a ChangeSettings call that sets the field on the record. I add the data/ShopSettings.h include wherever one is needed. I could keep shim globals that forward to the record, but that would let the old writes survive. Going through the call means the settings layer sees every change. User state such as CurUserName, CurUserID and CurQuanXian is not part of this and stays as plain assignment. So do AppPath and the clock override.

Timing matters. The mid-test switch to kBianMaPerOwner has to take effect before the next GetNewWuPinNum call, exactly as the assignment did. Only then does the drawn number stay "WW-008" and the shop counter stay untouched. Where several fields were set together, I group them into one ChangeSettings call. That keeps a reader from ever seeing a half-applied set, for example in openShift or a bench's main. TearDown still has to reset BianMaMode to 0, or the per-owner mode will leak into later fixtures that share the process.

The existing tests are the check. The numbering tests should still see 124 on the shop counter and "WW-008" per owner. The add test should still store 25.25 with the "0.#" format. The index-usage test should still run both numbering modes. If any of them change outcome, a setting is not reaching its reader through the new record. Any other code that still writes these names directly will probably fail to compile, so that needs a look across the project.